The story-mode scene test checks only the initial score string. Nothing pins how the play timer and the score actually read on screen once they change. I want that test to lock down both formats, so a regression in either display is caught.

Right now TheStoryShowsNoTimeAndNoScore starts the scene, checks that m_bStoryMode is 0 and that GetScoreString() is "0", and stops there. I want it to also show that a known elapsed time formats as minutes and zero-padded seconds. For 65000 ms that is " 1:05", with a leading space as field padding. I also want it to show that a drawn score of 245 reads as "245". Running frames for over a minute to reach that time would be slow and would depend on frame timing. So I freeze, pause the play timer so the next Frame() cannot move it, set m_PlayTimer.m_uElapsedMs directly, and then step one frame so the timer text refreshes from that value.

Beyond the strings, I check that GetTimerText() and GetScoreText() each hold exactly one block. Probably a redraw could append a second block to the text instead of replacing the old one. The string alone would not reveal that. Calling DrawScore after a frame has already drawn the score covers a rewrite of existing text.